The barcode handlers for label printing and reader intake do not hand their status back to the dispatcher. Every exit path, including the normal end after the answer page is printed, ends the process by throwing an exit. Their file paths also come from the process-wide settings rather than from the current request. The other handlers are moving to returning their status, and these two should match: each exit path returns the same status it gives today, with the same messages and the same cleanup of the reader's result file. The home directory should come from the request's context.

Today `code_label` and `code_intake` are declared to return `int`, but neither ever returns. Each ending throws `Exit`: `Exit{1}` when the tagwriter run fails or when the scheme row gives no b or k option, and `Exit{handler_page(l, words)}` after a successful run. The helper `no_data` is `[[noreturn]]`. It unlinks the result file, prints "No Data has been read from the barcode reader" and "Please try again!", adds the error text if there is any, and then throws `Exit{1}`. Both handlers build their paths from `settings().nvpathhome`: the label format path and the reader files passed to `reader_files`.

Throwing the status defeats the `int` return the dispatcher expects. It also means anything that calls these handlers directly, such as a test, has to catch `Exit` to learn the result. The handlers near these (`up_startup`, `up_cs`, `up_cf`, `pgfind`) are being changed to `return` their status, so this file would be the odd one out. The home path has a similar problem. It belongs to the request, and the request context (`reqctx()`, from kivcontext.h) now carries it as `nvhome`. Reading it from the global settings ties the handler to process state.

I want `no_data` to return `int` and its caller to `return no_data(files, errors)`. The alternative is to keep it `[[noreturn]]` and leave one throw in the file, but that would keep the old coupling for the most common failure. Every message stays word for word, and the unlink still happens before anything is printed. I am not changing what `required` or `setting` do when a value is missing. The up_admin notes still describe some endings by `kiv::Exit`, so the exception is not gone from the project, and whatever those helpers do stays as it is. Swapping kivsettings.h for kivcontext.h needs a build check. If `setting`/`required` or anything else in this file still depends on that header, I will find out there.

The early returns in `code_intake` for a bad boption or koption happen before `reader_files` is called, so there is nothing to clean up on those paths. The no-data path covers both a failed tool and fewer than 2 rows. It must still remove the result file on both, because a failed run may have left part of a scan behind. In `code_label`, a tagwriter failure must return 1 without printing the page. On success the value of `handler_page` passes through unchanged, so a template that cannot be read still yields its own status, as it does now through the throw.

A test should call each handler directly, with no catch for `Exit`, and check the returned value on every path. A bad boption returns 1, and so does a bad koption. A failing reader tool returns 1, prints the no-data messages and leaves the result file removed. A run with too few rows behaves the same way. A tagwriter failure returns 1. A normal run returns the page status. It should also set the request context's `nvhome` to a temporary directory and check that the label path argument and the reader files are built under it.